The converter form has two separate handlers for refusing a chosen output folder, one for a folder that is missing and one for a name that matches more than one folder. They repeat the same end-the-batch-and-show-an-error steps. Merge them into one refusal path so the two cases cannot drift apart. Each case still shows its own message.

Today StartBatch connects TBatch::FolderMissing to ShowFolderMissing and TBatch::FolderUnclear to ShowFolderUnclear, and each of these runs only while the form is still shown. Both handlers call EndBatch and then ShowMessage with tr("ERROR") and QMessageBox::Critical. The only difference is the text. One uses TBatch::WhyFolderMissing(ShownPath(FOutputDir)), and the other builds a tr() string about more than one folder reading as "%1". The shared part is duplicated, and a fix to one handler could easily miss the other.

I'll keep a single private RefuseFolder(const QString &why) that ends the batch and shows why. Each lambda in StartBatch builds its own reason and passes it in. I could have added a flag or an enum to tell the cases apart, but passing the finished text is simpler, and the signal-specific wording stays at the connection. The translator comment has to move with the tr() call into the lambda so the note about "�" still reaches translators. The header declaration changes to match. A test should check that each signal still ends the batch, leaves the rows as they were, and shows its own critical message.